The landscape editor pages save their settings and placement files silently. If a write fails (read-only folder, full disk, locked file), the user is told nothing, and on the next visit the work is gone. Reads are just as quiet: a missing or unreadable settings file falls back to defaults with no word. Saved ranges can also come back inverted, with a lowest value above the highest. I want failed saves reported to the user when a page is left, unreadable files noted, and loaded ranges put back in order. This must work for objects, textures, topography and clouds alike.

Today ObjectsGUI::writeObjectsFile and writePlacementFiles open each file with SettingsFile::open in write mode. On failure they just return or continue. The jpeg probability picture is written with Image::save, and its result is never looked at. SettingsFile::close is called without checking whether the data reached the disk. So nothing tells hideEvent that anything went wrong. The other pages (TextureGUI, TopografieGUI, CloudsGUI) follow the same pattern. That is the cause: the failures exist, but every write path throws them away.

Rather than give each write function a return value and make every hideEvent combine booleans and build a message, I want one collector object passed by reference into the writers: a SaveReport. Its open, close and savePicture wrap the underlying calls, note any path that failed, and take the landscape-relative path so the message can name it. hideEvent creates one report, runs every writer, then calls report.tell(*this) once. The user gets a single message for all failures on that page, not one popup per file. It also keeps the writers' early-return shape intact.

The objects page has a wrinkle. hideEvent used to return early when the hide did not leave the page (a minimise). I turn that into an if-block around writePlacementFiles, dropEntries and heightmap.reset, so tell still runs after the objects file write in both cases. The destructor also writes when entries remain, but by then there is no window to show anything. There I pass a report and never call tell. Whatever the report does with failures beyond that, probably logging, still needs a look in SaveReport itself. I note that in a comment.

On the read side, a failed open of objects.txt should go through frame.reportUnreadable(path, false), as texture.txt does. Topografie and clouds pass true, and when that returns true they fall back to the engine copies: heightmap.txt for the height range and tileable, and engine/clouds.txt for the engine sliders. I still need to confirm what that flag and the return value mean in PageFrame. After reading, inverted pairs get fixed with PageFrame::orderRange: height, slope and scale on objects, height and slope on textures. The topografie sliders use orderMarkers. Otherwise a hand-edited or corrupt file could put lowestHeight above highestHeight and feed nonsense to placement.

Edge cases: a report with no failures must show nothing, or every page switch would pop up a dialog. The placement loop keeps going after one failed positions.txt, so the other objects still save, and the report collects all the failures. The dynamic-type branch writes the jpeg before opening positions.txt, and a failed picture save should not stop the scale file from being written. SaveReport::close must check the result of closing, not just call it, since buffered writes can fail at that point.

Tests: with a read-only landscape folder, leaving the objects page reports objects.txt and each modified positions.txt. After a minimise, only objects.txt is reported and the entries stay in memory. A successful save reports nothing. An objects.txt holding lowestHeight greater than highestHeight loads with the two swapped. The same goes for slope and scale. Destroying the page with entries present must not try to show a window.